The program's end-to-end tests no longer match the program.

- Recordings are now written as dithered 16-bit takes with a longer WAV header, but the tests still expect a 44-byte header and exact sample equality.
- The mixer no longer hands out its player panel directly.
- Each test file has its own copy of the two-tone file writer and playback check.
- The burst hand-over test starts timing the window before a Wayland compositor has shown it, so it fails for the wrong reason.

The tests should describe the current behaviour again and be trustworthy on both X and Wayland.

Today this file builds its own stereo tone file. A local Tone struct and MakeFile write 0.3 and 0.2 amplitude sines at 44100 Hz through WriteWav16. A local ExpectPlayed checks what the device captured against those levels. The device-loss test file carries a near copy of the same helpers, and its copy of ExpectPlayed skips the RMS check. I want one shared two-tone writer in the test support code, with Tone as an alias for its type. MakeFile then shrinks to a Qt-path wrapper around it. ExpectPlayed should come from the same place. I need to confirm the shared version keeps the RMS check this file relied on, so the expectations do not quietly weaken.

The tests also construct TfrmMain directly. Other test files are moving to a common test main window, and the MPRIS service now takes the engine separately from the window. So the plain window is probably no longer the right thing to build in a test. I'll use the shared test window everywhere here. The QObject::connect in the burst test still names TfrmMain::UniqueInstance1OtherInstance, which works as long as the test window derives from it. The mixer's PlayerPanel is gone. The player strip is now reached through FilePlayer()->GUIobject, and I'll cast that to TBasicAudioLevelGUI as before.

Recordings changed in two ways.

- **Dither.** Takes are now dithered down to 16 bits, so a recorded sample can differ from the source by one step. FindBlockAligned compares with std::equal, which demands exact equality. I'll give both of its comparisons, the 64-sample probe and the full match, a predicate that allows a difference of at most 1. Anything wider would let a wrong offset pass. The comment should say the match is within the dither's step.
- **Header length.** The header grew from 44 to 80 bytes, with the data size field now at offset 76 instead of 40, probably because of an extra 36-byte chunk before the data. DataSizeField must seek 76. Every size calculation in the killed-program and full-disk tests must subtract 80. That covers the on-disk frame count, the repaired file size, the whole-block modulo check, the header field comparison and the frame count read back through libsndfile. The device-loss file has its own DataSizeField, which needs the same offset.

The burst test times the window's answer as the longest gap between ticks of a 5 ms timer. On Wayland the compositor exposes the window later than X does. The first paint of its views then lands inside the timed stretch and shows up as a stall that is really startup work. Before timing, I'll pump events until the VU meter exists and reports itself exposed, giving up after 10 seconds, and then assert that it is exposed. That needs the multimode display header for the meter's Exposed call. Failing outright if the meter never appears is better than timing a window that is not on screen.

What the tests must pin down stays the same. A dropped file plays its tones at their levels. A killed recording reopens with all but its last second and is repaired to a header that matches the file. A full disk ends the recording once, at a whole block, with a valid header, while playback goes on. A thousand hand-overs leave the window answering and play the last file. Only the header arithmetic and the dither tolerance move with the new recording format.